The Type B statistics boxes (minimum, maximum, mean, median, standard deviation, standard error of the chosen variable) go blank whenever a figure is unset, for example before any line is included or when the variable holds no values. Users can't tell "not computed" from "nothing to show". These boxes should read -99999, the program's usual null value, as plain number text. Choosing the variable already shown should change nothing. The survey statistics step should also write a start entry and its elapsed whole seconds to the run log, as the other steps do, so a run's timing can be traced.

Today show_mask_variable_statistics writes an empty string into Label_minvar, Label_maxvar, Label_meanvar and the other figure labels whenever a figure is missing. It does this both before rebuild_survey_statistics has produced figures and when the selected variable, Mx in the fixture, has no value. The existing test, BoxesStayBlankUntilThereIsAFigure, pins that blank behaviour, so the test itself has to change along with the code. These boxes are moving out of the statistics frame to sit beside the Type B thresholds, where users read them to set limits. There a blank box looks like a layout glitch, while -99999 reads as the null value the rest of the program already uses.

The test file already includes the null value header, so the fix is to format a missing figure as that value rather than to special-case it with an empty string. I'll keep Label_Num_data as it is: it still shows an empty string before anything is computed, and I'll leave the test asserting that. Only the six per-variable figures change. After a line is included, the real figures must still come through as plain text ("10", "20", and "2" for the count), so that part of the test stays.

Switching the chosen variable currently means calling show_mask_variable_statistics directly. The GUI wires the combo to a refresh, and re-picking the same entry would rewrite all six boxes for nothing. I'd rather have one entry point, choose_mask_variable, that compares the combo's selection to what the view already shows. It reports true only when it actually changed the figures. That gives the UI a cheap way to skip work, and gives the test something to assert. Comparing against the view seems better than caching in the form, because the view already holds the figures.

The edge cases to cover are these. With no line included, view.figures stays false and the mean box reads -99999. Once a line is included, choosing again without touching the combo returns false. Selecting index 1 (Mx, no values) returns true and fills all six boxes with -99999. Choosing again after that returns false.

For the run log, compute_survey_statistics gains a pointer to a RunLog, which may be null, as the masks job already does in its own test. The function writes "start stats" when it begins and a "program stats" line with the elapsed whole seconds when it ends. The test opens a log in the temp directory, named with the pid so parallel runs don't collide. It runs the statistics over one line with one reading, closes the log and reads it back. It strips any trailing carriage return, since the log may write CRLF. It then expects exactly three lines: the log's own opening line, "start stats", and a line whose first 15 characters are "program stats" followed by two spaces. I won't pin the seconds themselves, because they vary by run. The file is removed afterwards. This needs cstdio and fstream, plus the run log header.

Other callers of compute_survey_statistics will need the extra argument, and the GUI layout needs Combo_maskvariable and the figure labels to move into the thresholds frame. Those live elsewhere; in this test file I only update the call and the expectations.